When the screen saver starts, its fullscreen window flashes. The mouse pointer also stays visible over it until the pointer moves into the window. The saver should appear once and stay steady, and the pointer should be hidden from the first frame.

InitVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but its comment explains this only as keeping a GL stack out of the saver. ApplyCursor lives in the stage file and does nothing beyond SDL_ShowCursor. SDL hides the pointer only on windows that exist at the moment it is hidden. ShowStageModal calls ApplyCursor only after the window is created, and that window is probably being recreated behind our back. If so, the replacement keeps the visible pointer until the pointer next enters it. My reading is that, without the hint, SDL backs a window surface with a GL renderer and destroys and remakes the mapped window to get one. That would explain both the flash and the pointer being lost with the first window. The hint call must keep running, and its comment should say that this is the reason.

For the cursor, I move ApplyCursor into the shared SDL code. After SDL_ShowCursor, it calls SDL_SetCursor(nullptr), which re-applies the current cursor to every window that exists. The stage file registers sdl::ApplyCursor as the softgdi cursor hook. It creates the window with SDL_WINDOW_HIDDEN, applies the cursor, and only then calls SDL_ShowWindow, so the pointer is never shown over the saver. A check should confirm two things: the window is mapped once, and the pointer is hidden at first display when CursorCount is negative.